The Grid Setup screen does not record which video frame its background picture came from. So it cannot warn when that picture no longer matches the video being measured. It should know each picture's source, whether captured, pasted, loaded or cleared, and flag a stale picture whenever the screen is shown.

Today Form_Load takes the frame that "Proceed to Setup" just captured. If there is none, it falls back to the clipboard's picture. Either way it only sets the background picture, and nothing records where the picture came from. To flag a stale picture, the screen needs a source to compare against the current video. The captured case can use the session's capturedSource. The clipboard fallback has to store an empty FrameSource, because the clipboard's origin is unknown. I pass the source through setPictureSource right next to setBackgroundPicture, so the picture and its source never drift apart. The other paths do the same: paste, load and clear.

The check belongs in showEvent, before Form_Activate. The video can change while the screen is hidden, so a check made only at load time would miss that. The stale-picture bar in the layout shows the result. An empty source has to mean "nothing to compare", not "stale". Tests should cover a captured frame, the clipboard fallback, and reshowing the screen after the video changes.